Running with --check is supposed to say whether a configuration would be accepted, but today it passes configurations that a real run then refuses before doing any work. One such case: the simulation name is long enough that some file the run writes (a snapshot, a food-web file, the checkpoint, under its temporary name) would exceed the filesystem's name limits. --check reports success, and only the real run fails. I want --check to refuse in that case too, with the same outcome as the run, so that a passing check can be trusted before a long job is launched.

At present prepareRunFolder builds a list of the longest paths the run will produce, all under their temporary names. That list covers the record path plus PARTIAL, the summary with the optional GZIP suffix, the animal snapshots for both kinds and the cell snapshot on the last day, each food-web file, the traits file when traitStatistics is on, the three table files when snapshots.tables is on, and the checkpoint plus PARTIAL. It passes the list to RunFolder::namesFit before claiming the folder. In runOrRefuse, though, options.check returns reportChecked(info) right after build, so that list is never computed and the name-length refusal never happens under --check.

The fix is to share the list. I'll move the construction into its own function next to placementOf, taking the RunSettings, so that prepareRunFolder and the --check path cannot drift apart. If I copied the list into the check path instead, the next output file someone adds would get checked by the run and not by --check, which is the same gap again. prepareRunFolder then becomes namesFit(longestPaths(names)) followed by claim, and behaves the same way as before.

For --check I need a RunFolder to call namesFit on, but I must not call claim or touch the folder's contents, because a check should leave the disk alone. Constructing a RunFolder from names.simulation for both the name and the shown string is probably enough for namesFit. I still need to confirm that the RunFolder constructor has no side effects such as creating a directory, and that namesFit only measures names and prints its own refusal message. If it prints, the check path returns 1 with the same message the run would give, which is what I want. The check does not go through placementOf, so under --resume the folder it measures against may differ from the real one. namesFit probably judges component lengths rather than the parent location, but that is worth a look. The last day uses std::max(World::DAYS, 0), which takes World::DAYS as it stands after build. That matches what prepareRunFolder sees, since build runs first in both cases.

Other cases: gzip on or off changes the suffixes, and trait statistics and tables add paths conditionally, so the check has to respect the same settings. It does, because both paths read the same RunSettings. A simulation name that fits comfortably must still produce reportChecked's normal output and exit code.

Tests should run --check with a simulation name just long enough that one of the longer outputs, for example a table file with GZIP or the checkpoint with PARTIAL, goes over the limit. That case should exit 1 with the same refusal the real run prints, and it should create no folder. A second test should use a short name and confirm --check still succeeds. A third could turn on tables so that the longest path comes from the conditional entries.